When a number is too wide for its column, the grid currently shows it cut off, so the digits on screen are misleading. A number should never appear cut. In the General format it should lose decimals or switch to exponent form until it fits. In any other format, or if nothing fits, the cell should fill with #s, as spreadsheet users expect.

Today a number cell's text is just the value in its number format, drawn into whatever width the column has, so a long number loses its tail. To fix that, the painter needs the numeric value itself as well as the displayed text. That is why the cell look gains a `number` field. When formulas are shown, the look's kind is set to text so that formula entries are left alone. I will expose a free function, FitNumberText, taking the value, the shown text, the pattern, font metrics and the room in pixels. Keeping it outside GridView makes it testable without a widget. It returns the shown text if it fits. A non-General pattern goes straight to #s, because rewriting a user's format would change its meaning. For General, it first tries fewer decimals and stops once a nonzero value rounds to "0" or "-0". Then it tries exponent form with 5 down to 0 decimals, and finally falls back to #s. Format errors also fall back to #s.

Separately, I am adding a `layoutPending_` flag so that layout changes made while the grid is hidden get applied later, probably on show.

Tests should pin down:
- a fitting number returned unchanged;
- trailing zeros trimmed;
- a small nonzero value not collapsing to 0;
- a fixed format giving #s;
- the exponent fallback.